The "copies every file again" check for a pair that compares no dates lives with the command-line runner, but other places that show the matching hint, such as the GUI dialog, need it too. Move the check next to the hint text and the run report, so any caller can use it without pulling in the runner.

Right now CopiesEverything sits in the runner's source and is declared in the runner header. It returns true when both m_bCheckDestDate and m_bOnlyNewer of a CSyncPair are zero. The hint text, kCopiesEverythingHint, is already in the report header, so the hint's condition and its wording live apart. Anything that wants to decide whether to show the hint has to include the runner header. I move the function into the report source and declare it in the report header beside the hint, forward-declaring CSyncPair there. The body stays exactly the same.

The runner then drops its RunTotals include, which it probably no longer needs, and its declaration of the function. Callers that include the runner header probably still reach the declaration through its RunReport include, but that needs a check. A test should pin down that the result is true only when both flags are zero: true with neither set, false with either or both set.